Tests that start the editor or check whether Matchsmith is already running can pick up a Matchsmith on the developer's machine through the shared runtime folder. Each test environment should see only its own instance, so that results do not depend on what else runs on the machine.

The test Env struct already points XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary directory. XDG_RUNTIME_DIR is left alone, though, and that is probably where the single-instance guard puts its local socket. The hand-over now asks a running Matchsmith over that socket. Before, EditFile looked for the process by name with FindProcessId. Because of that, a test could reach a real Matchsmith running on the machine, or a socket left behind by another test. So I add a "runtime" folder under the test dir, create it, and set it to owner-only read, write and execute, as a runtime folder is expected to be. Then I export it as XDG_RUNTIME_DIR.

I keep this in the shared Env rather than in each test, so every fixture gets it. A test should pin down that with no guard in the temp runtime folder the hand-over reports no server. It should also show that a guard started inside the environment is found. Other setup code that builds socket names still needs a check that it reads this variable.